When a result column's name or a cell's value contains a character at which the SQL editor starts a new line, using the grid popup to put the condition, column name or cell value into the editor breaks the text over several lines. Text that was part of a name or string can then land on a line of its own and run as a statement, for example a DELETE. Inserted names and values should stay on the line they are put on, with such characters shown as blanks.

Today the grid's popup actions (PopWhere, PopCName, PopCData) put the field name and value into the editor as they come from the query. The editor breaks a line at more than "\n". It also breaks at "\r" and at U+2028 and U+2029. U+FDD0 is probably a break too, since the text document uses it as a frame marker. So a PostgreSQL column named with U&"n\2028DELETE FROM gdp_t\FDD0--", or a value built with chr(8232), chr(8233) and chr(13), arrives in pieces. "DELETE FROM gdp_t" ends up at the start of its own line, where a leading "--" no longer comments it out, and the next run would execute it. I want every one of these characters turned into a single space before the text reaches the editor. Quoting or rejecting the name would change what the user asked for, while a blank keeps it readable and on one line. The likely place for this is wherever the three actions build their text, so that name, value and condition are all covered. The dropped-file header and the condition editor have the same problem and get the same treatment.

The test widens note to VARCHAR(60) so the long value fits. It selects with such a column name, clicks a cell and uses all three actions, two of them after a "--" at the caret. It then compares the exact editor lines, each with blanks where the breaks were. It runs the editor and expects no prompt, a result whose first field is x, and the table still holding 30 rows.